The shared test fixture for the form's field tests has the meaningless name Fields2Test, which says nothing about what it sets up or checks. It should get a descriptive name, used consistently by every test and derived fixture, so the suite reads clearly and failures are easy to place.

Today every field test in this file, including the counter checks (CountersFollowTheirMemo, CountersCountUtf16CodeUnits) and TrataAutoavaliacaoRefreshesTheShownCriteria, runs on a fixture called Fields2Test. The "2" carries no meaning. What these tests actually check is the marks, counters and indicators the form shows as fields change, so I am renaming the fixture to FormMarksTest. I am doing a straight rename, with no alias kept for the old name. Keeping both names would leave two spellings of the same fixture around for no reason.

The class is declared in the shared header, so its declaration changes there. Every TEST_F across the test files has to change with it, and so do the derived fixtures WorkSpacesTest and IndicatorsTest, both their base class and their explicit SetUp calls. Any remaining use of Fields2Test will fail to compile, so the build itself shows whether the rename is complete. The indicators test also switches to the renamed applyIndicatorRules method. Apart from the switch to applyIndicatorRules, none of the test bodies change, so each test should keep passing exactly as before.